Once a band edit has been clicked, the mouse wheel keeps stepping that edit everywhere in the window. Scrolling the preset grid, a strip or a combo box changes a band value and sends it to the device. The wheel should step the current edit only while a band edit has the focus. Everywhere else it should keep its ordinary use.

Today `ControlBinding::Wheel` checks only `wheelArmed_`. After the first click on a band edit, every wheel event it sees is turned into a step of CurrentEdit, whatever widget is under the pointer. So scrolling a combo box such as SysModeBox, the preset grid or a strip quietly changes and sends a band value. I'll add a second condition: the wheel is taken only when `IsBandEdit(QApplication::focusWidget())` is true. Otherwise the event passes through. I gate on focus rather than on the widget under the pointer because a focused edit is what the operator is working on. Disarming on focus loss would also work, but it adds state that the focus check avoids.

Tests need adjusting. When focus leaves an edit, that edit commits and sends its band again. So a test should clear the focus before it clears the sink. It should then wheel over SysModeBox and pin down that nothing is sent and the frequency text stays "31.3". I'll also collapse a wrapped `connect` line while I'm in the file.